The PNG reader test that checks refusal of "short image data" cuts the compressed IDAT payload at a fixed 30 bytes. That only works while the test image compresses to a size where 30 bytes is truncated but still well-formed. Make the truncation follow the actual data size so the test stays meaningful if the image or the compressor changes.

In TruncatedAndCorruptFilesAreRefusedWithAReasonAndNoPixels, one case builds a PNG whose IDAT chunk holds only the first 30 bytes of the real compressed data `idat`, with correct checksums, and expects refusal with "short image data" and "bad PNG file". The literal 30 bakes in an assumption about how large `idat` is. If `idat` were 30 bytes or fewer, the constructor would copy everything or read past the end. If the cut landed badly, the decoder might report a different error. Either way the test would no longer exercise the short-data path it names.

I'll take half of `idat.size()` instead, cast to `std::ptrdiff_t` so the iterator arithmetic has no sign-conversion warning. Half always stays in range, and for any non-trivial image it leaves a real prefix that still falls short of the rows. It's probably still worth confirming that half of `idat` yields the "short image data" reason rather than "bad deflate data". The expected messages stay the same.